The German texts for the fourth group of signs (passing through bridge and weir openings) leave out rules a learner needs. The green "passage free" card speaks only of bridges, but a weir may only be passed where the opening shows the green sign on both sides. Small craft without an engine are not said to be bound by the red prohibition. Yellow lights as an alternative to diamonds are missing, as is the 50 m waiting distance at movable bridges. The texts should cover these points while staying short, and the picture description should match a bridge-and-weir picture.

The `itemFourDescribe` array holds five German strings, one for each card in this group. Its index order matches `itemFourTitle` and `itemFourImageDescribe`. Right now the cards describe sign A.⁠1 as a red-white-red board or red lights and E.⁠1 as a green board or green lights, and both say that board and lights are equal forms of the same sign. The other cards cover the yellow diamonds D.⁠1a/D.⁠1b, the boards D.⁠2 and A.⁠10, and the six light signals at movable bridges.

The problem is what the cards leave out. The E.⁠1 card never mentions weirs. That is the one place where the sign decides more than a recommendation: passing through a weir is forbidden unless the opening carries E.⁠1 on the left and right, or D.⁠1 on the weir bridge. The A.⁠1 card does not say that it binds everyone, including small craft without an engine, which is a typical exam trap. The diamond card omits yellow lights as a substitute, and it omits the point that unmarked openings are used at your own risk. The movable-bridge card gives the two long blasts but not the 50 m distance to keep until passage is released.

I keep the structure exactly as it is and only rewrite the strings in place. The array sizes and index order must not change, because titles, descriptions and image descriptions are matched by position. The sentence "Tafel und Lichter sind gleichwertige Formen" is the least useful part of the old text, so I drop it to make room for the weir rule and the small-craft rule. Cards three and four keep their "A- … B- …" format. I change "Gegenverkehr gesperrt" to "Gegenrichtung verboten" because it describes D.⁠1b more precisely. On card four, "durchzufahren" becomes "sich zwischen den Tafeln zu halten", and I add that both boards appear at bridge and weir openings.

The E.⁠1 card now speaks of a weir, so its picture description has to change with it. It will describe two scenes, a bridge with two green lights and a weir whose middle opening carries a green board with a white centre stripe on each pier. The picture asset for this card probably has to be replaced to match, and I still need to check where that image lives. The other image descriptions stay as they are.

Edge cases are mostly about the text itself. The `\u2060` word joiners between the letter and the number in the sign codes must be kept, so that "A.⁠1" never breaks across lines. Card five is now longer and includes "(2) oder (3)" plus a period before "(5)", so I need to check that it still fits the card layout on small screens. The same goes for the longer E.⁠1 card. If there are translations in other languages with the same structure, they probably need the same additions. That needs a look.

A test should pin down that all three arrays for this group still have the same length. It should also check that every string in `itemFourDescribe` that names a sign code still contains the word joiner in the sign codes. A rendering check should confirm that the longest new strings do not overflow the card.